The frame's "Window" menu does not list the open child windows. Its Arrange Icons entry, and picking a particular child from the menu, do nothing, because those commands fall through to the active child, which ignores them. Users expect the classic MDI behaviour: a numbered list of children with the active one checked, switching on choice, and minimized windows lined up along the bottom.

Today FrameWindow builds the menus and forwards every id through commandChosen. The router sends the Window menu's ids to the active child, which ignores them, so Arrange Icons and the child-window ids starting at kFirstChildWindow go nowhere. The frame already owns the QMdiArea, so it is the natural place to list children, activate one and arrange icons. The router needs distinct routes for Cascade, Tile, ArrangeIcons and ChildWindow. ConsoleHost then calls the frame's new ArrangeIcons and ActivateChild.

I rebuild the list each time the menu is about to show rather than tracking sub-window events. The entries I add are kept in childEntries_ so they can be removed and deleted on the next rebuild. If there are no children, neither a separator nor entries appear. The list is capped at kMostChildWindows (9). Activating a minimized child restores it first. Bad indexes are ignored. Tests should pin down the numbering, which entry is checked, switching, and icon placement.